When the device disappears, for example because it is unplugged, WaitFlashReady keeps polling the flash status until its full poll limit runs out before it returns false. The wait should end at once with false when the device can no longer be opened. That way the caller fails promptly instead of stalling first.

Today WaitFlashReady reads the status once and then re-reads it every kFlashPollInterval, up to kFlashPollLimit times, for as long as busy() is true. A failed CmdFlashStatus counts as busy, so a device that is gone looks exactly like a chip that is still busy. The loop sleeps through every re-read even though nothing can change. I want failed reads to keep counting as busy in general, because transient errors may clear. So I only add an exit when the transport's LastResult reports the device was not opened and the error is TransportError::NoDevice. I check that condition before each sleep, including after the first read.

A test should script opens that always fail with NoDevice. It should expect false, zero sleeps and exactly one request. The header comment should also state the new gone-device behaviour. Other transport errors still retry until the limit, and the existing polling test should keep passing.